A dispatch routine can return a final status (anything other than STATUS_PENDING) without ever completing the IRP. Today the simulated I/O path accepts this silently, and the sender waits for ever. The verifier should catch it at the point of return. It should report which major function and status were involved, and blame the call site. Then the bug shows up at once instead of as a hang or a later leak report.

Right now CallDriver moves the stack location down, records the device, looks up the driver's dispatch routine for the major function, and returns whatever that routine answers. It never checks the answer. A driver that returns STATUS_SUCCESS and forgets IoCompleteRequest leaves the IRP alive with nobody responsible for it. At best the leak check reports it much later, far from the culprit. I want to check right after dispatch returns. If the status is not STATUS_PENDING and the IRP is still owned at this level, I fail with a new rule, IRP_RETURNED_WITHOUT_COMPLETION, passing the caller's source_location.

I capture the major function and irp->CurrentLocation before dispatch. After it returns, the stack location may belong to nobody, and the IRP may already have been freed. For that reason the ownership test goes through IoManager. The new IsOwnedAt holds irpsLock_. It reports true only if the IRP is still tracked and CurrentLocation has not risen above the location I saved. This rules out a freed IRP and one completed here or lower down. Forwarded IRPs that a lower driver pends are exempt because the status is STATUS_PENDING. A test driver needs an ioctl that returns success without completing. A death test should pin the message, including major 0x0E and status 0x00000000.